Hum removal always cuts both the 50 Hz and 60 Hz families with fixed notches, whichever mains frequency the transfer actually carries, so it takes music it need not touch. The rumble filter has only one shape, and wow correction can only find the wobble from the stereo balance swing once per turn. I want a hum frequency choice (both, 50 Hz, 60 Hz or automatic), a steeper rumble option, and wow measured from the music's pitch, optionally with flutter. Existing settings must sound exactly as they do now.

JobSettings now carries only on/off switches for the rumble and hum filters plus the bass compensation. For wow it holds the rotational speed and pitch choice, with the tonearm geometry behind them. HumRemoval builds a file-local FilterCall holding the in and out buffers, their channel counts and the slot's catalogue row. It then runs a fixed dsp::HumFilter forwards and then backwards. I am adding humFrequency and rumbleFilterType to the phonograph fields, and wowDetection and wowFlutter to the wow fields. Every new setting defaults to the value that means today's behaviour, so old jobs keep their results.

The measured hum path needs the same buffers and strides as the fixed path. So the call struct moves into AudioFile as the public nested HumCall, and the treatment file aliases FilterCall to it. That lets a member TrackedHumRemoval take it, plus the filter type and the caller's signature for the Prepared error messages. I keep the fixed path as the first choice rather than replacing it, because it sets no measurement step in front of the user's current output. The CD-4 case has six output channels with only the first two filtered. It still works because the stride comes from the call's channel counts. When no hum stands out the tracker must still pass audio through, and the log should say so.

PitchWowCorrection sits beside WowCorrection on the same SampleBuffer. Where it is dispatched on wowDetection, and where the rumble type selects a filter, still needs a look, as does reading the new keys from saved settings. Tests should pin that the defaults match the old output bit for bit. They should also check that 50 Hz hum is found and notched under choices 2 and 4, and that a hum-free signal passes essentially unchanged.